The help text test assumes the registry is a file and looks for "Registry: the file <path>", which is only true where a registry file stands in for Windows' registry. The process test should accept whatever location the program reports, so the same test holds on Windows too.

Today the process test checks that the --help output contains "Registry: the file " followed by the fixture's registryPath(). That ties the expectation to a file-backed registry and to the fixture's own idea of where that file is. On a build that talks to the real Windows registry there is no such file, so the line the program prints would differ. The other test changes point the same way: the driver test now seeds registry values through the fixture instead of appending text to a registry file.

Rather than keeping a per-platform expectation inside the test, I want to ask the registry code itself where it lives. So the test includes system/Registry.h and expects "Registry: " + registry::location() followed by a newline. The newline also pins the line's end, so trailing text would fail. The help output's wording probably needs to match this. The test should still check the usage line, the exit code of 0, and the "3" exit-code line.